The read-only checks for live query results are copied verbatim into several tests, such as the self-join write-back test and the engine-tables test. Each copy can drift from the others. There should be one shared read-only assertion that every test uses.

Today the AResultWhoseRowJoinsTwoRowsOfATableIsReadOnly test loops over its queries. For each one it opens the query and asserts RecordCount is above zero. It then expects CanModify to be false and every field to be ReadOnly, and it expects Edit and Delete each to fail with "Cannot modify a read-only dataset". Every assertion has the SQL streamed onto it by hand. The engine-tables test in another file carries the same block. I want a protected helper, ExpectReadOnlyResult(sql), on the fixture that both tests can use.

Inside the helper I use SCOPED_TRACE with the SQL, so failures still name the query without repeating it on every line. The field loop streams the field index. Because the ASSERT_GT happens inside a void helper, it returns only from the helper and not from the caller's loop. So after an empty result the test here still runs its fileRows() check for that query. That check stays in the test, since it belongs to this scenario alone. Failures need to keep reporting both the query and the field index.